When the replayed race lies in the future, because the computer's clock is set earlier than the race day or the race is still to come, the weather link gives the wrong page. It opens the nearest area's past-weather page for a date that has no weather yet. With no area nearby, it opens a monthly chart PDF that does not exist yet. A race on a later calendar day should open the area's forecast, or the agency's current weather charts when no area is near. A race later today should still open today's past-weather page.

Today `weatherAddress` truncates `now - moment` to whole days and compares that with `kChartArchiveAgeDays`. At 730 days or more, or when there is no area, it builds the monthly chart PDF under `kDailyChartBase`. Otherwise it builds the past-weather detail page. A moment ahead of `now` gives a negative difference, which is always below 730. So a future race with an area gets the past-weather page for a day that has not happened. The existing test case "a clock set before the race" (−2.5 days) expects exactly that. With no area, a future race gets a chart PDF for a month that may not be published yet.

I want a separate branch for days still to come, checked before the age calculation. With an area, it should return the area's forecast page: `kForecastBase` followed by the area code, the sub-area code and ".html". With no area, it should return a fixed page of the agency's current weather charts, `kCurrentChartPage`. Both need new constants in the header next to `kPastWeatherBase` and `kDailyChartBase`. The header's opening comment should also mention the forecast case.

The branch should compare calendar days, not hours. The code already has `datePart` for the moment, so I compare `datePart(moment) > datePart(now)`. A race later today still has a useful past-weather page, since that page shows the day's weather so far. Switching to the forecast only because `moment` is a few hours ahead of `now` would send the user away from the page that actually answers the question. Testing `now - moment < 0` would be simpler, but it draws the line in the wrong place. A strictly greater date also leaves the existing past and archive behaviour untouched for today and earlier.

For the edge cases: a same-day moment a quarter of a day ahead gives an age that truncates to zero. It stays below 730, so it keeps taking the past-weather branch with its year, month and day query. That is what I want. The old −2.5-day case now has to expect the forecast page with tail "14/4610.html". The no-area future case returns the current-chart page as a whole address with nothing after it, so its test tail is the empty string. The ordering matters as well. The future check has to come before the `!area` fallback, or a future race far from every area would still reach the PDF.

The test table needs a small restructuring. `AddressCase` carries a `bool archive` that picks between two bases. With four possible bases, a bool no longer works, so I replace it with a `const char* base`, and the assertion becomes `base + tail`. Every existing case then names its base explicitly. The cases for 729, just under 730, 730, years on, two-digit month and day, day ten, first of January, the January chart and "no area near" all keep their expected addresses, only spelled with the base constant.

The new cases should pin down three things. A race days ahead with an area gives the forecast page. A race later the same day still gives the past-weather detail page for that date. A race the next day with no area gives the current-chart page. A short comment above the future cases can say that a race still to come has no past weather, so the reason for the forecast is clear to the next reader.